The power-level test, power-level manager and check-repeater dialogs mishandle node IDs above 255. A number typed there is cut to its low 8 bits, so "300" targets node 44, "256" targets node 0 and "-1" targets node 255, and the test runs on a node nobody asked for. Now that Long Range nodes (four-digit IDs from 256) appear in the node list, this is easy to hit. These dialogs should refuse any ID the same command would refuse when typed, using the same wording, shown in the log and in a message box. They should never send a different node on.

Today the dialogs store their node fields in DialogSourceNode, DialogRepeaterNode and DialogDestinationNode as std::atomic<uint8_t>, filled through ReadDialogNumber, which casts the strtol result to 8 bits. By the time PowerLevelTestAction or PowerLevelManagerAction reads them, 256 and 0 look the same, so nothing in this file can tell a typed Long Range ID from a real classic one. Check-repeater is different: it passes RepeatNodeText and DestinationNodeText as text to HealthCommand_CheckRepeater, which probably parses the leading digits itself.

First, the dialogs need to keep the whole value. I'll make the three node atomics long and add ReadDialogValue, the same 7-character strtol reading without the cast. ReadDialogNumber stays for the frame count, which keeps its low-8-bit reading, and the header comment should say which fields read which way. With the whole number in hand, a shared helper here can check each node field against the command table. Fields in 0..NODE_ID_CLASSIC_MAX go on to the command's own checks, so 0 and the usual classic validation behave as before. Anything else is looked up by FindCommand, and its refusal text comes from NodeIdArgRefusal with that row's argument, so the message matches what the typed command prints. It is logged with LogPrint and shown with ShowMessageBox as a warning, and the action returns without running.

I prefer this to range-checking inside StoreResults or widening HealthCommand_PowerTest and its neighbours to take NodeId. Those commands take classic nodes only, and a separate check in the dialog would drift from the typed wording. One catch: if NodeIdArgRefusal returns nothing for a value, meaning the argument would accept it, I still must not pass it on, because the later uint8_t cast would wrap it. So I fall back to "<command>: <arg> must be 1..232". Once a value passes the check it is within 0..232, so the static_cast<uint8_t> is exact.

For check-repeater, I read each text the way its parser probably does. I take the leading digits of the first INPUT_FIELD_MAX_CHARS characters, so seven digits cannot overflow a long. A leading sign or blank gives 0, and 0 goes on to the command's own check. That parser behaviour still needs a look to confirm the match. The check runs after the dialog even on Cancel, because the command itself runs on the kept texts. If FindCommand finds no row, the loop refuses nothing, and if there are more values than arguments it stops after the last argument.

The test should start on a Long Range farm and press each dialog's button with typed fields. It should assert the exact message box text for a value in the gap ("power-test: S must be 1..232 or 256..4000, not 233"), for an LR node such as 256 where the no-routes explanation applies, and for an out-of-range 4001 in power-manager. It should also check that no command runs in those cases.